The data tables of the KELVRA device data object keep a raw pointer to their owner and a reference to the device agent. If the owner is released while a script or caller still holds a table, later calls through that table run against an owner that is gone. They should instead fail with a clear "owner has been released" error.

A second problem is in listing. When one record cannot be read, the whole listing stalls or miscounts. The listing should report which record failed, go on with the next one, and still end after the last record.

Today the base table holds `m_owner` uncounted, on the grounds that the owner holds the table. `Owner()` hands that pointer out unchecked, and `ProfileText` and `ProfileNumber` dereference it directly. Agent access goes through `RequirePointer(m_agent, ...)` in `BeginListing` and in the phonebook table's `Codec` and `ListItemsAllBegin`, while `LoadIndexLists` passes `m_agent.Get()` with no check at all. Nothing in the table can tell that the owner has gone.

I want the owner to tell the table it is going away through a virtual `Detach`. That call sets a detached flag, nulls the owner, and resets the agent and the connection. It also clears the listing state. The phonebook override additionally drops its codec, its models and its speed-dial receiver. From then on, `Owner()` returns a reference or throws `E_UNEXPECTED` with a message saying the owner was released, and a new `RequireAgent()` does the same before checking the agent. Every former `m_agent` use except the `Agent()` accessor becomes `RequireAgent()`. I could have kept a counted reference to the owner, but that would create a cycle, because the owner already holds the table. Detaching keeps the ownership one-way. The owner side still needs a look, to make sure it actually calls `Detach` on each table it owns. The profile helpers go away, and callers can use `Owner().Model()`.

For listing, `HandOut` counts records in a counter that I'm renaming from `m_handedOut` to `m_passed`, exposed as `Passed()`. A new `PassOverFailedRecord` counts the failed record as passed, ends the listing if it was the last one, and then rethrows through `RethrowNamingRecord`. That helper wraps the current exception's HRESULT and description in text that names the record. For phonebook groups, the cursor advances before the read, so the next call moves on. When the count is reached, `NextItem` now closes the listing through `ListItemsEnd` instead of returning `S_OK` with the listing still open.

Tests should cover four things. A call after `Detach` should fail with `E_UNEXPECTED`. A failure in the middle of a listing should name the record and let the next call continue. A failure on the last record should still end the listing. An error with no description should produce the plain record message.